Saving now keeps a copy of the ledger being replaced, in a versions folder inside the account's folder. When that copy can't be kept, the save is abandoned, but the message doesn't say so. It should name the folder and the reason, and reassure the user that what was saved before is unchanged.

saveFailed builds the Spanish message for a failed save. It has a special case for a pending commit that finishes later. Every other failure gets the generic text: "No se ha podido guardar en %1: %2", followed by the reassurance that what was saved is unchanged. With saving now keeping the replaced ledger as a version first, a failure can come from that step. The generic text would then point at the ledger files, when the real trouble is the versions folder. That folder might be missing, full or read-only.

I'll branch on error.version, after the pending-commit case and before the generic return. The text names the folder in native separators, built from the account directory plus ledgerversions::kFolderName. It keeps the reason and the same reassurance, and the file needs the ledger_versions include. The early return for the pending-commit case means that text still wins when it applies; which flag wins if both are set still needs a look. A test could fail the copy, for example through the failing file system's rename or list, and check the message text with the folder path.